The tool ignores its command line entirely. It always converts the working folder, and asking it for help or its version does nothing useful. Users want to name the folder to convert, or pick one in a folder chooser. They also want --help, --version and a wrong call answered on the terminal without needing a display, so the tool works in scripts and on headless machines.

At present main takes no arguments. It hands Qt a fake argc/argv holding only "ugf2sgf" and calls runProject(application), which always builds the form over the working folder. Nothing the user types reaches the program. I want to parse the real argv into a WindowCall before QApplication exists. Then --help, --version and usage errors can be answered through answerWithoutWindow, writing to std::cout and std::cerr and returning an exit code, without ever opening a display. I keep passing Qt only the program name, so no user argument is taken as a Qt option. The local Qt variables need new names (qtArgc, qtArgv) because the real argc and argv are now parameters of main, and declaring locals of the same names in its body would not compile. runProject grows folder and BatchOptions parameters with defaults. runWindowCall decides between the given folder, the chooser, or "." and passes the result on.

Edge cases worth pinning in tests include --choose-folder opening the chooser and converting the folder chosen there. Cancelling the chooser must show no window at all. A folder given alongside --choose-folder should skip the chooser. With no option at all, the working folder is converted. Giving each folder a different number of records lets the test tell which folder the window actually took.